The check that refuses to save recovered files onto the medium being read exists only in the command-line app. Other front ends need the same guard, including for RAID members, partition parents and "raidsim" simulator sources, so that recovery never overwrites the data it is reading.

Today CmdApp holds the whole guard as private members. isDiskBeingRead rejects listed image files and device nodes. collectReadDisks gathers every disk a read can touch (the disk itself, its inner disks, partition parents, RAID members and simulator sources), with a depth argument to bound recursion. readsThrough and saveTargetConflict then build the refusal message for a folder. These members probably read the selected disk and CmdApp's simulator list directly, so no other caller can reuse them. I want saveTargetConflict to be a shared recovery utility that takes the selected disk and the simulator source disks as arguments. commandRecover will pass recovery->getDisk() and the sources.

Only CmdApp knows which simulators "raidsim" built, so I keep a small const member that returns their source disks. I don't move the simulator list into the shared code. Any other CmdApp callers of isDiskBeingRead, such as image creation, still need checking and must switch to the shared helpers. Tests should cover four cases. A folder on the selected disk is refused. A folder on a simulator source is refused. A folder on an unrelated medium is accepted. A null disk is handled without a crash.